The Image control source does not match the project's formatting style. The long OnMouseDown call in MouseDown wraps at an awkward spot, and the trivial WM_PAINT and WM_ERASEBKGND cases in HandleMessage are spread across several lines. Reformat these places to the house style so automated format checks stay clean and future diffs stay small, with no change in behaviour.

MouseDown captures the mouse and then calls OnMouseDown with the button, the combined shift state (MouseShiftState(wp) plus kDoubleClick when doubleClick is set), and the x and y from GET_X_LPARAM and GET_Y_LPARAM. Right now the first line carries the shift-state expression and the x coordinate, leaving only y on the continuation line. That break does not follow the style the formatter probably enforces. I will break after the shift-state expression so both coordinates sit together on the continuation line, aligned under the first argument. The arguments and their order stay exactly the same.

In HandleMessage, the WM_PAINT case (call Paint, return 0) and the WM_ERASEBKGND case (return 1) are short enough to fit on one line each. I will collapse them, which matches what a short-case-labels setting probably allows. WM_SETCURSOR has a conditional body, so it stays multi-line. Nothing semantic changes, so no new test is needed. The only check is that the build and existing behaviour are unchanged, and that the formatter reports no further changes for this file.